The dialog test scripts cannot drive the catalogue. There is no way to filter the catalogue list or apply a code with field values, and no way to print a ruler control's state. Catalogue behaviour therefore cannot be scripted or checked. Scripts need three steps: `catalogue "<filter>"`, `use "<code>" "<field>=<value>"...` and `print ruler <id>`.

Today the script's Action variant covers text, clicks, selection, answers, events, waits, prints, key presses, about and expect. Catalogue operations have no representation at all. I want to keep the catalogue-specific structs and their execution out of the core script header, so I am pulling them in from a separate CatalogueSteps header. The variant then gains CatalogueStep, UseStep and PrintRuler, and the Runner gets one Do overload for each. Each overload simply delegates to a Run* helper with the dialog and the output stream. I also add the grammar line to the header comment so the syntax is documented next to the other steps.

The parser does the validation up front. `use` splits every argument after the code at its first '=' and fails if one of them has none. CheckUseStep rejects unknown codes or fields. `print ruler` is recognised only when "ruler" is unquoted, so a control that is actually named "ruler" still prints as before. CheckRulerControl guards the id. Tests should pin down the missing-'=' message, rejection of an unknown code or field, a quoted "ruler" staying an ordinary print, and values containing '=' being kept intact after the first one.